When a bot is copied (to the clipboard, with Copy Bot, or by dragging) and then pasted or dropped, the items this program does not understand, such as Race= and BotUse=, get lost along the way. Pasting over an existing bot also leaves that bot's own unknown items mixed into the result. A paste that differs only in such an item is not even counted as a change to save. A copy should carry the bot exactly as a save would write it. A paste should replace the target bot entirely, so these stock UT2004 fields survive a round trip through the editor.

Today the document keeps unknown items in one way only. For a bot read from the file, LineOf compares the record's GetPlayerLine with ReadAs. If nothing changed, it returns the file line as read. Otherwise WithUnknownItems appends the unknown items of that old file line to the new PlayerLine. For an appended bot, where Line is below zero, LineOf returns the bare GetPlayerLine. The copy side hands out the record, or its GetPlayerLine, so Race="Mercenary" and BotUse=1 never leave Brock. Paste sets the fields on a fresh record, moves it into the old bot, and calls BotChanged. LineOf then still merges in the old file line's unknown items, so Diva ends up as Brock with Race="Egyptian". PasteAsNew produces an appended entry, and it ends up with no unknown items at all.

I want the entry itself to remember the line that was pasted into it. TEntry gets an optional Pasted string. When it is set, LineOf builds the line from the record's fields plus the unknown items of that pasted line, and ignores the file line entirely. That is what "replaced as a whole" means. An alternative would be to teach TBotCharacter to store the unknown items. That would spread file-format leftovers into the record, which the code deliberately keeps to its known fields. Another alternative is rewriting lines_ at the paste, but that would confuse the ReadAs comparison and the layout that Compose relies on. The append logic in WithUnknownItems moves onto TBotCharacter as GetPlayerLineKeepingUnknownItems(source), so both branches of LineOf share it. A small ItemsText helper takes the text after the first "=" the same way ReadBotLine already does. Paste and PasteAsNew then feed SetPlayerLine the same text the loader would, whether the clipboard holds "Player=(...)" or just the value.

For copying, the form needs the line as a save would write it, not the record. I'll add a public PlayerLineOf(bot). It finds the entry and returns LineOf, and throws logic_error if the bot is not in this roster. The form's FClipBot becomes a std::string. The clipboard, Copy Bot and the drag line should all come from PlayerLineOf. Those call sites in the main form and the list widget still need a look, to make sure each one switches over.

Modification tracking needs care. BotChanged only reacts when GetPlayerLine differs from Seen. A paste that changes nothing but an unknown item would therefore go unnoticed. I'll split the notify-and-mark part out into Touched. Paste records LineOf before the swap and sets Seen to the new GetPlayerLine, so a later BotChanged does not fire twice. It calls Touched only when LineOf actually differs, so pasting a bot onto an identical one stays a no-op.

There are a few edge cases. Save must reset Pasted, because after saving, the line in lines_ already holds the pasted unknown items and ReadAs is the fresh GetPlayerLine. Keeping Pasted would be harmless but stale. A field edited after a paste should keep the pasted unknown items, and it does, since Pasted outranks Line in LineOf. Entries from Load start with Pasted empty. Append takes the pasted line as a new parameter, and Add passes none. A paste that fails in SetPlayerLine throws before anything is moved, so the bot stays as it was.

Tests should check the following. An unchanged bot's copy equals its file line. Pasting Brock over Diva and pasting him as new both give exactly Brock's line with Race and BotUse, and no Egyptian. The saved file carries those lines. Re-pasting a line that drops only BotUse marks the roster modified. At the UI level, the clipboard, Copy Bot, the drag data and a drop all carry the file line, and the clipboard test should expect the file's line rather than GetPlayerLine.